Refreshing a window's panels from its viewer state currently does more than display the state. It writes the boxes with their slots live, so a field of view changed by the wheel gets pushed into linked windows and frames are queued for both. A refresh should only show this window's values: it should not change linked viewers and should not request any frames.

Today updateWidgetState sets each box with its value-changed slot connected. For FovyBox, that slot copies the value into the linked window's viewer. Both viewers end up with updatePending set. The old test accepted this and also checked that refreshingPanels was cleared afterwards. The result is a feedback path: display code acts like user input. A linked window gets changed when only the other window's own state moved. Frames are queued as a side effect of redrawing the controls. I plan to write the boxes with their signals blocked during the refresh, so no slot runs. A guard flag checked inside each slot would also work, but every slot would have to honour it and nothing would stop a missed one. If refreshingPanels is only there for that guard, it probably becomes unnecessary. That still needs a look.

At the same time, renderLater goes through requestUpdate when the window has a platform handle, and posts UpdateRequest otherwise. renderNow now just defers to it, and drawNow does the immediate draw. Because requestUpdate is paced by Qt, one processEvents call may not clear frames left pending from setup. So the test drains with lumtest::processEvents(50) before measuring. The test should pin down four things: window 0's FovyBox shows 50, window 1's fovy keeps its earlier value, and neither viewer has updatePending set.